When file logging starts up, nothing in the log says which level it was configured with. Anyone reading a log file later cannot tell whether missing lines were filtered out or never happened. The start-up path should write a "Log level" line, so that at low levels it is the first line of the file. The log-file tests must then describe that behaviour. Today they assume that start-up writes nothing and creates no file, and they rely on captured lines being cleared after start-up. All of those assumptions stop holding.

In these tests, `enable_file_log` sets `fplog` and the level, calls `zv_log_init`, and then clears the captured lines. Each test then assumes the file is first touched by its own `ZV_LOG_I`. Once start-up logs a "Log level" line, that stops being true whenever the configured level is 2 or lower. The init call itself then opens the day's part file and writes the header and that line. I am changing the fixture so it no longer clears after init and the line stays in `lines_`. So every test in this file that counts, indexes or reasons about file contents needs a second look.

The header test still works: the first file line is now the "Log level" line, and `wrapped(lines_)` includes it. It only needs a note saying so. The part-selection test is the delicate one. It currently infers whether the chosen part already existed from the content length compared with 87 plus the wrapped lines. That is fragile now that the init line is part of the content. I would rather compute `was_there` straight from the files the case creates, by matching the expected part's name. The first line of the process is what selects the part, so I drop the extra `ZV_LOG_I`, assert that exactly one line was captured, and check that no other part contains "Log level".

`AfterCloseNoFileIsCreated` only makes sense if nothing was written before close. At level 0 the init line would already create the file, so I enable at level 3, where no "Log level" line is written. That keeps the test's meaning intact. In `SinkFailuresLoseOnlyTheirLine` the later assertions index into `lines_` for "kept 1" and the lost line. A `clear()` after enabling keeps those positions unchanged.

`CloseReleasesTheMutexItTook` is worth tightening. If the log's close drops the last handle to the named mutex, a thread that creates it afresh gets a brand-new, unowned mutex, and the wait succeeds whether or not the release happened. I will open a handle of our own before `zv_log_close` and pass it into the thread. That way the named object survives, and the test really checks that the log released ownership. The handle is closed after the join.

Other files need matching edits. The fixture's `restart_log` must clear before init so the start-up line is captured. The tests for levels above five and for logging off can no longer expect the day directory to be absent. They should snapshot part 1 after enabling and expect it unchanged. The concurrency test's line count gains one. What the tests should pin down is that the init line lands in the selected part, that no other part receives it, and that level 3 suppresses it.